When checking a tree, a run can end with exit status 0 even though nothing was verified. That happens when no digest files exist, for example on a tree never hashed or a mistyped path. It also happens when some entries could not be verified. The check should report this and exit with a failure status, so scripts cannot mistake it for a clean pass.

Today check_job prints the summary line and then returns. It returns 4 if counts.unreadable is set. Otherwise it returns 1 if any of failed, missing, bad_lines, unread or unlisted is nonzero, and 0 if none is. Two cases fall through to 0. One is a tree where counts.found is zero, meaning no digest file was seen at all. The other is entries that were counted as unverified, which the summary never prints and the status ignores. I want both to count as problems.

I print the unverified count next to the other non-file counts through put_count, so the summary stays in one line and one style. The zero-found case gets its own message on stderr after the newline, since it is a diagnostic and not a count. Both cases join the problems expression, and unreadable still takes precedence with status 4. The counter type probably needs an unverified field that the walk fills in, and that still needs a look. Tests should cover a few cases: an empty or nonexistent tree exits 1 with the message, unverified entries exit 1 and show in the summary, and a fully verified tree still exits 0.